Building the OpenCL prototypes copies the whole body of every kernel, and of every function that reaches script globals, into a new substitute function, and then deletes the original. For large scripts this doubles the work and memory for code that is thrown away at once. The substitute should take over the existing body instead. The translated module must stay exactly the same as today: the same text and bitcode, names, attributes, use-list order and debug locations. Where taking over the body cannot give that, the current copying should still be used.

Today `CreateSubstituteFunc` creates the substitute and names its parameters. It builds a `ValueToValueMapTy` that maps each non-pointer global to its parameter and each argument to the parameter at `ownFirst` plus its position, and then calls `llvm::CloneFunctionInto` with `GlobalChanges`. After that the original is erased: `EraseChecked` does this in `CreateOpenCLNonKernelPrototype`, and kernels are probably handled the same way. So every body exists twice for a short time and gets remapped one instruction at a time, only for one copy to be thrown away. Splicing the blocks across and rewriting the operands that name globals or arguments does the same job without the copy.

I can't just splice, though, because the result has to match what the clone produced, and the clone leaves traces. It copies the function's attributes, calling convention, section, alignment, visibility, GC and metadata, and it moves parameter attributes to their shifted slots. I'll rebuild the `AttributeList` myself, using the function and return sets and the parameter sets placed at `ownFirst + argNo`. Names matter too. The clone inserts each block's name before its instructions' names, so when a new parameter has already taken a name like `gTable`, the block becomes `gTable1` and a later `%gTable1` becomes `%gTable12`. If I splice a block that still holds its instructions, they enter the symbol table together and in a different order. So I'll park the instructions in a detached block while the block moves, and put them back afterwards. The bitcode records symbol-table order, so this affects more than cosmetics.

Use lists are the subtler case. Later steps walk use lists and expect a function's own uses at the front. A clone creates fresh uses in code order, so each one lands at the front of its list. Replacing every operand again in code order with `Use::set` gives the same arrangement: the body's uses come first, the last operand first, and other uses keep their order. The same pass also replaces the mapped globals with their parameters. Before that pass I'll RAUW each argument onto its parameter so that metadata wrapping an argument follows it.

Some cases can't be made identical, so they keep the clone. A personality function or prefix or prologue data are constants that the clone maps. A block whose address is taken is named by a `blockaddress` of the old function. Debug scopes make the clone build a new subprogram. I'll detect those through `getSubprogram` or a `DebugInfoFinder` over the instructions. A kernel that still has live uses also keeps the clone, because refusing it prints the original with its body. I considered always moving and fixing up these cases afterwards, but a fallback to the tested clone path is simpler and carries less risk.

Moving the body also changes one effect in `CreateOpenCLNonKernelPrototype`. `builder_` keeps the debug location of the last call it rebuilds, and code later emitted at the end of a new block picks it up. For a self-recursive function, the recursive call in the body used to be the last use found in the original. Once the body moves, that use goes to the front of the list, so a different call is rebuilt last. I'll record whether the last use is in the function's own body and, if so, restore that call's location to the builder after rebuilding. Also, the comment on `FixRSAllocationConstantExprUsage` says substitutes are cloned, which will no longer always be true, so it needs rewording.

For tests, one prototype case should have a block named after a global and a conflicting instruction name. It should also have signext and zeroext parameters, a return attribute, a custom attribute group, a section and an alignment. The test then checks the renamed `gTable1` and `%gTable12`, the attributes staying on their parameters, and the merged attribute group. A second test should call a function from two helpers and from the kernel, then list its users after `CreateOpenCLPrototype`. It should expect the order 4, 3, 2, 1, 0, which pins down the use-list behaviour.